On X11, the view backend gives no way to tell whether opening a URL started anything, and a missing display gives no clear message. Callers should get a true/false result for the open attempt, and the failure message should name the display that could not be reached.

The X11 backend opens URLs by handing them to an external opener, probably an xdg-open style command. Today the caller probably gets no answer on whether that command could even be started, so a wrong opener path or an empty URL fails silently. I want OpenURL to return a boolean. It should be true when the opener process starts, and false for an empty URL or an opener that cannot be run. I also want SetOpener, so tests and users can point at a harmless command instead of launching a real browser.

Using "true" as the opener keeps the test quiet and needs no desktop. A path under /nonexistent checks the failure case when starting the process. Open(":59999", &error) should come back null, and the error text should contain ":59999", so users know which display was tried. Both go into the Xvfb test file, and the first runs against the shared gServer.